Opening a Yamaha library runs an external helper program, and there is no way to stop it once it has started. If the helper hangs, the import waits for it with no way out, and the user cannot cancel from the library window. The user should be able to cancel a Yamaha open: the helper should stop, the open should fail with a clear message, and nothing the helper wrote should remain.

Today importYamahaLibrary calls yamahaProcessWith with nullptr where that function takes a cancel flag, so the helper's run can never be interrupted from outside. QuillLibrary::importYamaha and QuillLibrary::open take no way to carry a cancel request down either. yamahaProcessWith probably already knows how to stop a child when its flag is set, so I don't need a new mechanism. I only need to thread a `const std::atomic<bool>*` through open, importYamaha and importYamahaLibrary, defaulting to nullptr so existing callers stay unchanged, and hand it to yamahaProcessWith instead of nullptr. The existing failure path should still delete the working folder, so cancelling leaves nothing behind. The header comments should say what cancelling does and what message the open then fails with.

The test needs a helper that hangs for real: a shell script that execs `sleep 600`, made executable. A thread sets the flag after 200 ms, and the test checks three things. The failure text must be "Yamaha operation cancelled or timed out". Elapsed time must be well under the helper's 600 s, with 60 s as a generous bound. leftovers() must come back empty, so no working folder survives. The test needs atomic, chrono and thread includes.